The DATA section writers report success as an int, 1 for written and 0 for failed, while the file opening the tests go through answers 0 on success. Every caller also has to keep a spare line string alive and thread it through each writer it builds. This makes the code easy to misread and clumsy to call. Every DATA writer call, including the overall "did everything succeed" query, should answer a plain true or false. A DATA writer should be built from the report writer alone. The output and the stop-at-first-failure behaviour must stay exactly as they are.

Today every `DataSectionWriter` entry point returns int. `Track` marks the writer failed when the underlying `XmlReportWriter` call returns 0 and passes the value through. `Result()` answers 1 or 0. Each call also hands `line_`, a `std::string&` the caller owns, down to `OpenElement`, `CloseElement` and `WriteElement`. The tests show the mixed signals this produces: `OpenFile` is expected to return 0 on success, yet an element write of 0 means failure. A reader has to remember which convention each call uses. The shared scratch string also forces every test fixture and caller to carry a member that nothing but the writer cares about.

The report writer's element calls are moving to bool returns without the line argument. I follow that here. Every method returns bool. `Track` takes and returns a bool named `written`. The constructor takes only the `XmlReportWriter` and becomes explicit, since it is now single-argument. I rename `Result()` to `Succeeded()` because a bool named "Result" reads ambiguously. I considered keeping int and only dropping the line. That would leave the 1/0 versus 0-on-success confusion in place, so it isn't worth it.

The semantics must not drift. `failed_` stays sticky: once a write fails, every later call returns false without touching the file. `CloseGroup` with no open group still returns false without setting `failed_`, because it returns before `Track`. A double close in an otherwise good run therefore leaves the overall state successful. `WriteEmptyGroup` still ignores the intermediate results and returns whatever `CloseGroup` answers. After an earlier failure that answer is false through the early return. `AmountText` is untouched. The header comment that says failed calls "answer 0" needs to say false.

The wider work touches other places. Callers that compared results with 1 or 0 need updating, and so does anything that held a line string only to pass it in. The empty-section writer in particular probably needs to go or move. The tests can build that sequence from the catalogue's group table themselves. The tests should pin down several things. A successful close answers true and a second close answers false. The overall query is true after a clean run. A write limit mid-section yields false and leaves only the whole lines that fitted. Once a write is refused, even a short element that would fit is also refused.